The English dictionary builder gives some nouns a singular reading even though they are spelt like the regular plural of another noun in the lists. Words such as "things", "ways" and "belongings" therefore come out both as the plural of "thing", "way" and so on and as singular nouns of their own. Because of this, a sentence like "there is things" passes agreement. These words should read as plurals only. Names of sciences and arts ending in -ics, such as "physics" and "ethics", agree in the singular and must keep their singular reading.

The writer goes through every EnglishReading and turns it into grouped keys, pruning as it goes. A noun reading whose word equals its lemma with number 1 counts as a singular. Some lemmas in the lists are themselves spelt like the regular plural of another listed noun, for example "things" as its own lemma next to "thing"/"things". Each of these gets a singular tag beside the plural one, and that is the cause of the false agreement.

I plan two passes over the readings. The first collects every word that a class 'A', number 2, Normal-place reading gives as RegularPlural of its lemma. The second is the existing loop, where I skip any class 'A', number 1, Normal-place reading whose word equals its lemma and appears in that set. I key on the lists' own plural readings rather than generating "-s" forms of every noun. That way "physics" is never caught by accident unless some "physic" lists it as its plural, and only homographs that really collide are dropped. The -ics exception is checked separately with a small EndsWith helper, so sciences and arts keep their singular even when a colliding plural exists. Restricting the check to Normal place leaves the other placements alone. I count the skipped lemmas and report them through report.Note, so the effect on the dictionary shows up in the build output.

A test should look up "things", "ways" and "belongings". Each must have tags, none of them the singular tag 0x3904, and each must carry the plural tag 0x3908. It should also check that "physics" still has 0x3904.